The main window's Options menu offers only Playlist and Exit, and the About menu offers only the version box. The equalizer window, the video colour dialog and the preferences window are built at start-up, but nothing in the player opens them. The right-click menu has no way into the settings. There is also no way to reach the contact/bug-report page or the download page. The colour dialog's sliders keep their design-time ranges instead of the ranges the opened video reports. Users need these windows reachable from the menus, and the colour sliders should match the current video.

The main window builds its menus in BuildMenus. Options holds the checkable Playlist entry, which stays disabled until SetPlaylistWindow hands over a window, and Exit. About has a single entry that shows a message box. In main, the effects window (TForm9) and the colour dialog (TForm11) are created with the player as parent, and a preferences window exists too. None of them is passed to the main window, so the user cannot reach them. TForm11 is built with only its parent, so it has no way to ask the engine about the open channel. Its sliders therefore stay at whatever the form was designed with.

I'll follow the playlist pattern because it already works. I'll add SetEffectsWindow, SetColorWindow and SetPreferencesWindow setters, each storing a pointer and enabling the matching action. The actions start disabled, so a menu entry with nothing behind it can never fire. The context menu gets an "Options" entry after a separator, wired to the same Preferences1Click as the menu bar's "Preferences".

"Equalizer" toggles the window and is checkable. When shown, the window sits against the main window's left edge, aligned to its top. I have to place it by frame geometry, not client geometry, because the window manager's frame is only known after the window has been shown once. So I show it first, then move it. The checked state must follow the window. If the user closes the window with its own title-bar button, the action has to uncheck. For that I'll install an event filter on the effects window in SetEffectsWindow. "Video Color Controls" opens the dialog modally. "Contact Us / Report a bug" and "Check For Updates" open pages in the browser through QDesktopServices. The addresses come from a shared helper, so the menu code and the test compare against the same values.

For the colours, TForm11 takes a callable that returns the current channel, rather than a handle fixed at construction. The channel changes on every open, so a fixed handle would go stale. main passes a lambda reading the session's channel. It then connects the session's followedUp signal to SetColorRange, so each open re-reads the ranges. With no channel open, SetColorRange must leave the design ranges alone rather than zero them. The engine's float ranges map onto integer sliders at ten steps per unit, rounded, not truncated.

The test file needs two new cases, which means a few more includes and a small helper that finds an action by its text. The first case hands the player plain widgets and a real TForm11. It checks that the effects window lands flush against the main window's left edge at the same top, that triggering again hides it and unchecks the action, and that closing it unchecks the action too. It checks that the colour dialog is the active modal widget, using a zero-delay timer to accept it. It checks that both preferences entries show the preferences window. For the browser, it registers an https URL handler on a recorder object, so nothing really launches, and compares the recorded URLs with the two pages in order.

The second case first pins the no-channel behaviour: brightness minimum -128, kind 4 maximum 180, kind 8 value 64. Then it opens the side-by-side fixture and, for every kind in kKinds, checks that the slider's minimum, maximum and value match the engine's range times ten, rounded. Finally it moves brightness to its maximum, confirms the engine reports no error, clicks the reset button, and expects the default back.